The sound library is extracted to a temporary ORV* file, and that file is only removed when sound_library_release runs at exit. If the process ends any other way, such as a crash, a kill, or an exit path that skips the release, the file stays behind in $TMPDIR or /tmp. Nothing should be left in the temporary directory however the process ends.

Right now sound_library_load writes the embedded library to a fresh ORV* file, dlopens it and looks up the 13 entry points. The only place the file is deleted is sound_library_release, which runs at exit. A crash or a kill skips that step, and so does any path that ends the process without calling release, so the file is left behind. On POSIX, once dlopen has mapped the object, I can unlink the file and the mapping stays valid. So I'll delete the file right after a successful dlopen and stop relying on release to do it. Release then only dlcloses.

Edge cases. If dlopen fails, the file has to be removed on that failure path too, and the same goes for failures after dlopen during symbol lookup. sound_library_path should keep returning the name the library was loaded under, because diagnostics probably use it, but it no longer points at an existing file. I'll update the header comments to say so. A test should load the library, check that sound_library_path no longer exists but sound_api entries work, and check that a second load still returns ok without changing anything.